The unit test suite has become slow and heavy, which makes people run it less often. In the console session tests, one test drives a simulated board through a whole typed session, and another test checks the build stamp's shape even though the transcripts already show the banner. The quit-word table also repeats cases that differ only in letter case. The console tests should keep what is unique to them and drop repeated or end-to-end checks, so the suite stays quick and focused. Neighbouring serial and simulator tests are being trimmed in the same way.

This console test file does three things. It checks how the loop answers general and mode words. It runs a few connection scenarios against a pty-backed board. It also carries two heavier pieces. The first is `TypingEveryBoardFamily`, which starts a `quirn_sim::PtyBoard`, types a long command line through `run_console` on an async thread, and aborts if the loop has not finished within 20 seconds. It then compares every frame the board received, plus a full transcript of the scheduler, pin, decoder and disconnect output. The second is `ErrorTrace.IsThreeLinesWithBuildStampAndSourcePlace`, which uses a hand-written `has_shape` matcher to check the form of `kBuildDate` and `kBuildTime`, and the three-line output of `error_trace`.

The whole-session test is the costly one. It is also brittle: a single change to any reply text, frame byte or scheduler word breaks it, and a failure tells me little about where the fault lies. The build-stamp test's comment says the banner and help belong to the golden transcript, so this kind of end-to-end coverage probably already lives in that transcript check. I still need to confirm that the transcript covers the board families before I drop the test. The build-stamp test is in a similar spot. The stamp's shape comes from the compiler, and the transcript already shows the stamp, so a character-class matcher adds upkeep for little gain.

I prefer deleting these tests to speeding them up. Shrinking the 20-second watchdog or cutting the command list would keep the fragile full-text comparisons while giving up part of the point. The focused tests in this file already pin the behaviour that matters at this level. A board refuses words before `co`. Connecting again closes the open port first. An unknown maker ends the connection with the port still open.

In the quit-word table I keep `quit ls`, `Exit ls` and `qq ls`, and drop `QUIT ls` and `exit ls`. Mixed case and the bare word are each still covered once, so the all-caps and all-lowercase rows repeat what is already there. After the removals, `has_shape` has no callers, so it goes, along with `<cctype>` which only it used. The `tests/support/transcript.h` include inside the non-Windows block also goes, since `test_support::transcript` was used only by the removed test. One comment, "The console as a user drives it…", now sits above `AnUnknownMakerEndsTheConnection`, which it does not describe, so I remove it. I need to check that `kBuildDate`, `kBuildTime`, `quirn_server()` and the async and chrono headers are still used elsewhere in the file, or else tidy them as well.

The other test files get the same kind of trim. In the serial test, the silent read drops from 90 to 40 bytes, and its time goal and the blocked-write budget drop from 200 ms to 100 ms. The long-reply cut-and-hang-up test, which polls for up to 10 seconds, goes. The simulator's late-reply delay goes from 600 to 400 ms. The bad-option rows are now checked through `parse_sim_options` rather than by starting a child process per row, and a single `--bogus` run still pins the exact one-line message and exit status 2.

What must still hold after this is plain: every remaining console test passes unchanged, the quit words still end the loop silently in any case, and the Windows build, which skips the pty block, still compiles with the reduced includes.